The hundred-thousand-runs test does not build cleanly with GCC 12 at -O2. Once the compiler inlines the code that builds each run's name by concatenating "R" with the number, it emits a spurious -Wrestrict warning. This breaks builds that treat warnings as errors. The test should compile without that warning, and the names it generates and checks should stay exactly the same.

The test builds each record's Name in its loop with "R" + std::to_string(i). It builds the expected last name the same way for the EXPECT_EQ against LocalScores.back().Name. The code is correct. The problem is that GCC 12 at -O2 inlines the string operator+ and then wrongly reports overlapping memory, a -Wrestrict false positive. I could silence the warning with a pragma or a build flag. I would rather leave the warning on for other code and just avoid the pattern that triggers it.

I'll add a small RunName(int) helper. It starts a std::string with "R" and appends std::to_string(i) with +=, which does not hit the warning. It returns the same text as before, so "R0" and "R" followed by kRuns - 1 are unchanged. The "R0" literal check on front() can stay as it is. I'll give the helper a short comment explaining why it appends instead of concatenating, so nobody "simplifies" it back. Any other place in this file that builds names with "R" + would need the same treatment. The existing assertions already pin the names, so no new test is needed.